HistogramSelect is slow when many consecutive values land in the same bin, because each increment of that one counter has to wait for the previous one to finish. The histogram pass should stay fast on clustered or near-constant input while producing exactly the same bin counts and selection result.

Right now the histogram loop computes each value's bin, stores it in binOf, and increments count[b] directly. When neighbouring values share a bin, every increment reads the counter that the previous iteration just wrote. That chains the whole loop through one memory location, so the loop runs at store-to-load latency and not at throughput. Clustered data, which is common, hits this worst. I'll spread the increments over four separate Bins-sized count arrays chosen by j & 3, so consecutive values update different arrays. Afterwards I sum the four into the existing count array. That array keeps its Bins + 1 size with the last slot left at zero, so the scan that follows and the rest of the function need no changes.

Four ways is a modest choice. Each part array holds int32_t counts, so the totals stay exact. Storing binOf as uint16_t still limits Bins, so the extra stack space is bounded, but it is worth checking against the real value of Bins. A test should compare lower and upper with a plain sort-based selection on random, constant and heavily clustered inputs, including n that is not a multiple of four.